The known-fault entry for soil-moisture irrigation at coarse steps blames the gap on the soil's losses within a step going unseen. Now that irrigation sizes its ask from what a field actually got in the last step, that explanation no longer fits. What remains is narrower: a field the river supplies only a small share of still gets less at steps of a day or more. The entry, its figures and its message should describe that.

Today fault 94 on the convergence-over-steps axis, under irrigation case 3, says a soil-moisture irrigation at steps of a day or more does not see the soil's losses within the step. Its comment recounts hourly runs draining the glacier-update week for 1.4 days against daily steps that see the root zone only at the step's end. With the change to irrigationclass::CellPass, the first step of a run reckons with the rate alone and leaves the end to the next step. The loss is clamped at zero. The gain is weighted by the share the field got, whether from the reservoir, the river or the pump. Also, want is zeroed only on a step that has seen the root zone. That removes the cause the entry names, so the story is wrong and its numbers are stale.

I keep the entry rather than dropping it, because the divergence persists where the river gives a field a small share of its ask. In January's first days that share is 13 %. There the river's water lands a step late, and a day-long step cannot correct for it as finely as hourly steps can. I rewrite the comment around that, give the daily, two-day and hourly January and glacier-week totals, and change the message text to match. The id, the axis pair, the list of affected outputs and the trailing flag stay as they are.

In the axes comment about reservoir irrigation, I drop the note that a step of a day or more asks at most the deficit. It probably no longer describes how the ask is sized. The test should show this fault only on the river-limited case, and the reservoir register should still match across hourly, daily and two-day steps.